Two checks in the main-window tests can pass when the behaviour they guard is broken. In the Clock packet description, the multi-line field "Два\r\nслова" reads the same byte as its neighbours and shows the same value, 7. A field that decodes from the wrong offset would go unnoticed. The tooltip check can also be satisfied by a tooltip left over from an earlier row, rather than one raised by the event just sent. Both checks should fail whenever the behaviour they cover is wrong, so the suite can be trusted.

The Clock JSON places "Orbit", "Два\r\nслова" and "Заряд %1" all at num_byte 5 with size 1. With the test packet 0500F1536507, byte 5 is 07, so all three show 7. If the multi-line name is handled correctly but its offset is dropped or taken from a neighbour, the output text and the table copy look exactly the same. I'll move that field to num_byte 1. Byte 1 of the packet is 00, and the Time field at byte 1 with size 4 decodes to 1700000000, so byte 1 on its own should read as 0. That gives a value no other field shows.

This changes two expectations. The text row for "Часы" needs "Два\nслова: --- 0". The "Копировать как таблицу" clipboard row must become "\"Два\r\nслова\"\t0\t1\t1", because the value, offset and size columns all follow the JSON. The quoting of the embedded CR/LF stays as it is, since the name is unchanged. I should also check whether any other test reads this Clock description and expects 7 for that field.

In the tooltip test, a QHelpEvent is sent to the pane's viewport, followed by QTRY_COMPARE on QToolTip::text(). The tooltip from the row tested before this one may still be up. If the new event shows nothing, the stale text can still match, for example when two rows expect the same tooltip, and the test passes wrongly. I'll hide the tooltip first and wait with QTRY_VERIFY until QToolTip::isVisible() is false, so that any text present afterwards comes from this event.

Once the tooltip is known to be hidden, the comparison after sendEvent can be a plain QCOMPARE. Showing a tooltip from the help event probably sets its text synchronously. A strict compare then pins down that the event alone produced the text, and there's no retry loop to mask a delayed or missing tooltip. If this proves flaky on some platform, I'll look at how the view raises its tooltip before loosening the check again.